The script test fixture registers only the test source and output effects, so tests cannot run a chain through the script-editing effect. Script tests need that effect available in the registry so that scripts written and edited through it can be exercised.

Today registerTestEffects adds only TestSource and TestOutput to the EffectService that the fixture uses. Any test that wants a chain to go through Effect::ScriptEdit finds it missing from the registry, because nothing registers it. A further include is needed for its header, effects/script/ScriptEdit.h. That path starts with "effects/", while the other script includes start with "effect/", so I need to check that the directory name is right before the file will compile.

I register it in the shared helper rather than in single tests, so every ScriptFixture-based test sees the same registry. TestSource and TestOutput are registered the same way. In the same set of edits, CachedImageSource moves from a bench file into a shared bench header as bench::CachedImageSource. That probably lets more code reuse the source, but this fixture does not use it. A test should pin down that a script chain can find and run the script-edit effect through this registry, and that the tests that already exist still pass with the extra registration.